The HTML report's per-channel coverage pictures ignore the document's transparency setting. They always blend at the fixed alpha the on-screen view uses. A user who lowers the transparency to see more of the map through the coverage colours gets a report whose pictures look different from what they chose. The report should blend each channel's coverage at the document's transparency, and the interactive view should keep blending exactly as it does today.

DrawCoverage blends the secondary buffer onto the primary with AlphaBlend. In both branches, the computed bounding box and the dotted one, it uses Blend(kChannelAlpha). OnDraw calls it for the view, and RenderReportPicture calls the same function for the report. That shared call is why the report can't honour m_nTransparency: the alpha is baked into the drawing routine, not chosen by the caller.

The smallest honest fix is to give DrawCoverage a BYTE alpha parameter and let each caller decide. OnDraw passes kChannelAlpha, so the screen is unchanged. RenderReportPicture passes the document's m_nTransparency, masked to a byte and cast. I'd rather not read the document's transparency inside DrawCoverage, because that would change the view too. A separate report-only copy of the drawing code would duplicate the bounding-box logic for no gain. The header declaration needs the new parameter, and a short comment saying which caller uses which alpha.

One subtlety affects the test. In the report path the layer blend probably happens twice: once onto the layer and once when the layer is composed onto the picture. So the expected colour at a covered pixel is the white-based blend applied twice at a = transparency/255. A test should render a single selected channel filled with a known colour at transparency 255 and 128. It should check the centre pixel's red, green and blue against that twice-blended formula within a small tolerance. At 255 that gives the pure colour. At 128 it proves the alpha actually follows the document.